When the drafting app starts, the folders named in its system settings (pattern, digitizer, part and plot output), as well as the autosave folder under the app's root, may not exist. Saving or exporting into them then fails or sends the user browsing elsewhere. Start-up should make sure all of these folders exist. It must leave any folder that is already there, and everything inside it, untouched.

Right now the settings only hold path strings: PatternPath, DigitizerPath, PartPath and PltPath. Nothing guarantees those folders exist. The same is true of the "savefile" folder that autosave writes into under the root. Elsewhere, Save As is also being changed to create the pattern or marker folder before it offers a name. So a missing folder is a known gap, and the simplest point to close it for every setting at once is start-up. I'll put a static MakeSettingFolders on DraftorStartup. It takes the KSystemSetting and the root path, so a test can call it directly without launching the whole app or going through the settings file. It needs to create nested paths, so create_directories is the likely call. That call also does nothing to a folder that already exists. Empty settings strings probably should be skipped rather than treated as errors, though I still need to check how they reach this code.

The test should use non-ASCII and nested names ("纸样/新", "读图", "部件") so that path encoding and the creation of intermediate folders both get exercised. It should create one folder ahead of time with a file inside it. After the call, the test checks that all five folders, autosave included, are directories, and that the existing file still holds its original bytes.